When the desktop scheduler gets SIGTERM, SIGINT or SIGHUP, it should end even if nobody is at the screen. Today the signal can leave it stuck whenever something modal is open: the tick's error box, the entry dialog, or the question that dialog asks on Ok. A session logout or a service stop then hangs on a window nobody will answer. On such a signal, every open loop should end and the program should exit with 0. It should apply nothing from the open dialog and save no unsaved edits. It should note on standard error that unsaved changes were dropped and log that the scheduler has been disabled.

Until now the desktop program has watched stop signals in its main function, through the platform stop-signal header and a QSocketNotifier. It probably only quit the outer loop. A dialog's own exec loop or a QMessageBox opened over it keeps its nested loop running. The ordinary end path then goes through Exit, and Exit asks whether to save. When the signal comes from a logout or a service manager, nobody answers, and the process waits forever. SIGHUP also has to count as a stop here. The windowless run command treats it as one too, so a closed terminal or an ended session is covered.

I want one end path that both main and the tests can use. The watch is constructed early in main and owns the handling of the signal. The actual ending lives in the ui program-end code as EndProgram, which takes the window, a flag that this is a signal end, and an error stream. That lets the test drive the same steps main does without spawning a process. Keeping the notifier inline in main would leave the nested-loop behaviour untestable. Reusing Exit would bring its question back, which is exactly what must not appear.

There are three situations where it matters, and the test should cover each with a different signal. The first is SIGTERM while the timer tick's error box is up. That box says the local edits are kept over an on-disk change. The second is SIGHUP while the entry dialog is open with a half-typed name. The third is SIGINT while the dialog's "never due, save anyway?" question sits on top of the dialog, reached by setting hours to 25 and accepting. In every case the dialog's pending entry must not be applied, and the window's unsaved duplicate must not be written.

To set this up, I make the window with real AskQuestion and no ShowModal override, so real boxes appear. I stop the timer and duplicate the first row, so closing would normally ask about saving. Then I rewrite the ini behind its back and call Timer1Timer by hand so the error box exists. A deferred callback opens the dialog if needed. It records what the active modal widget is at the moment of raise(), so the test proves it hit the intended layer and not some other box.

The assertions are as follows. QApplication::exec returns 0 rather than the 5000 ms watchdog's 99, and the watch reports it stopped. After that, EndProgram has to finish without waiting on its error box. A 3000 ms second watchdog closes any modal and flags a hang. The last log message is "Scheduler has been Disabled". The error stream mentions "the schedule here has unsaved changes". No message box remains visible. The list column is still "a" and "**a", and the ini still holds "Name=theirs" and no "mine".

Edge cases to watch: a signal that arrives while a nested loop is in the middle of a modal must unwind all levels, not only the innermost. EndProgram must not reopen a box on its way out. Main also needs rewiring to the new watch, with the old notifier include dropped. The schedctl help and comments should list SIGHUP alongside SIGINT and SIGTERM, and the windowless loop should block it as well.